Two readers walk a BIFF substream from its BOF to its EOF with the same hand-written loop. One is ForEachRecordOf, used for BIFF4 workbook sheets. The other is ReadXlsWorksheet. Both skip embedded chart substreams and stop at a cut stream. The loop should live in one shared place so a fix to it cannot reach one reader and miss the other.

ForEachRecordOf and ReadXlsWorksheet each run the same loop over the records after the BOF. They open a BiffRecordStream and count nested BOFs so that embedded chart substreams are passed over. They stop at the EOF that matches the opening BOF and treat a stream that ends early as the end of the substream. The only difference is that the worksheet reader also notes whether any record followed the BOF, and throws FileTruncated if none did. I'll lift the loop into a shared template next to BiffRecordStream, ForEachSubstreamRecord, which returns that "any record" flag. ForEachRecordOf can ignore the flag. Returning a bool is better than making the helper throw, because the two callers treat an empty substream differently.

The shared header then needs BiffRecordIds.h for IsBof and BiffId. ReadXlsWorksheet should also check bof before dereferencing it, as ForEachRecordOf already does. Tests should pin down four cases: records inside a nested chart substream are not visited, a cut stream keeps the records read so far, a sheet with nothing after its BOF still throws FileTruncated, and a BIFF4 sheet reads the same as before.